The installer dialog learns about things happening in its app list and its operation drop-down through numbered custom events. Each event carries two loose integer parameters, and one override decodes them. This is hard to follow and easy to get wrong: a wrong code or flag simply does nothing. The dialog should get named, typed reports from those controls instead, still handled only after the event that caused them has finished. The dialog and its stages should also take a settings object rather than a bare medium number, and report status with a typed level.

Today `InstallerDialog::event` catches two posted types, `WM_INSTALLER_LISTEVENT` and `WM_INSTALLER_OPERATION`. It casts them to `InstallerEvent` and passes `wParam` and `lParam` as plain ints to `OnListEvent` or `OnOperation`. `OnListEvent` switches on paint, hide and place codes, and the flag means something different in each case: for paint it is a force value, for place it picks between opening and placing the editor. `OnOperation` checks the combo's code against choice-made and cancelled. It calls `Invalidate()` for any code at all, including ones it does not recognise. None of this is type-checked, and the meaning of each integer lives only in the switch.

I want the list control and the combo to report through signals with real names, and the dialog to connect them in its constructor. Hide goes straight to the combo's `hide`. Place becomes a lambda that calls `PlaceOperationEditor(1)`. Open goes to `OpenOperationEditor`, and painted gets its own slot. On the combo side, a choice carries the chosen index and a cancel carries nothing. The old design posted events so the work ran after the triggering event returned, which matters when the combo is hidden or refocused in the middle of its own handling. Direct connections would lose that, so every connection is `Qt::QueuedConnection`. I keep posting for the stage messages in `InstallerStages`. Those are a different mechanism, and the two list and operation message numbers can leave the enum along with `InstallerEvent`.

Splitting `OnOperation` gives a clean shape. The choice handler maps the index to Add, Remove or 0 as before, sets the operation on the engine for the current row, and writes the text into column 1. Then it falls through to the close handler. The close handler hides the drop-down, focuses the list and invalidates. Cancel and choice now share one path, and invalidation happens only on those two reports, not on stray codes.

The paint case needs care. The old code returned early when nothing was pending and the flag was zero; otherwise it placed with the given flag and cleared the pending mark. The new painted handler always places with force 1 and clears the pending mark. This is only equivalent if the list control raises painted just when placement is actually due. I need to check that the control does this filtering now, or the editor will be moved on every repaint.

The other edits travel with it. The constructor takes `InstallerSettings` and hands it, with `*this` as the `Reporter`, to `InstallerStages`. `ShowStatus` takes `StatusLevel` instead of an int, and the dialog now derives from `Reporter` instead of `InstallerView`. The entry collection's emptiness check becomes `IsEmpty()`. The header drops the `event` override and the two old handler declarations, and declares the three new handlers.

A test should drive the list and combo signals and spin the event loop. It should check that nothing happens synchronously, and that hide hides the combo. After painted, the pending flag should be zero and the editor placed. A choice of Add or Remove should set the engine's operation for the current row and the row's text, and any other index should map to 0. Both choice and cancel should close the drop-down, return focus to the list and invalidate.